Some source and test files no longer match the project's formatter output. Among them are the reader tests that compare the tempo list against an expected vector of (tick, tempo) pairs. Running the formatter over the tree rewrites these lines. Any formatting check would flag them, and unrelated edits pick up noise from the reformatting. The files should read exactly as the formatter would leave them, with no change to behaviour or to what any test checks. After that, running the formatter again should change nothing.

The tempo tests in the reader test file each contain an EXPECT_EQ that compares tempoEvents(engine) to a std::vector of std::pair<std::int32_t, std::uint32_t>. This covers FirstSetTempoReplacesDefaultAtTickZero, LaterSetTemposAddEntriesAtTheirTicks, TempoChangesAfterTheLastSyllableAreNotMerged, WordsTracksFirstTempoOverwritesTheLastEntry, SetTempoOfZeroIsIgnoredAndDoesNotCountAsFirst and SetTempoReadsThreeBytesWhateverItsDeclaredLength. Right now the expected vector opens on the first line, and its entries sit on a second line indented far to the right under the brace. That layout was probably written by hand. It is not what the formatter produces for a two-argument macro call that is too long for one line.

The formatter breaks after the first argument and puts the parenthesised vector on its own line, aligned under tempoEvents(engine). Because the braced entries fit on that line, it keeps them together. So for each of these tests, the whole expected value, braces and all, goes on one continuation line. The longest case is the pair list {0, 400000}, {480, 250000}, and its line still stays under what is probably a 100-column limit. I check this so I don't end up with a third line. The other cases, including {0, 400000}, {0, 200000}, are shorter. The values, the order of the pairs and the extra checks after them all stay exactly as they are. That includes the texts() check, the event(3).tempo check with its "between a (100) and b (1000)" comment, and the eventCount check.

I could shorten these lines some other way. One option is an alias for the pair vector type, and another is a small helper that builds the expected list. Either would read more easily, but it would change the test code itself rather than only its layout, and this task is only about matching the formatter. I could also wrap the block in formatter-off markers, but that hides the drift instead of fixing it. The simplest result that stays stable is whatever the formatter emits, so I take that as it is.

The same pass reaches other files, and I keep those edits just as mechanical. Trailing comments get re-aligned to the two-space padding the formatter uses. Examples are the tick and tempo members of the TempoEntry struct and the advanceTo comments in the pause-cursor test. Lines that are too long get broken after an argument or an equals sign, such as the sampleTime check in the clock test and the m_linesShown assignment in setLinesShown. Calls that now fit get joined back onto one line, such as the "Could not locate character table." checks. One test file also gains new includes and a proportional-canvas wrap test at the same time. I treat that as separate work and make sure the formatting edits don't get mixed into its logic.

None of this should change what compiles or what a test asserts. Before I finish, I still need to check two things. First, no macro argument may have been split in a way that changes how EXPECT_EQ parses it. The extra parentheses around each braced vector must stay, or the commas inside the braces would be read as extra macro arguments. Second, the comment text must be unchanged and only its spacing moved.

No new test is needed for the reformat itself. What shows it is done is that the existing suite passes unchanged, and a fresh run of the formatter over these files reports nothing left to rewrite. That confirms the layout is now the formatter's own.